The receipt-lots window (LOTM_WFILE) and the issue-document lines window each carry their own copy of the same browse plumbing. That covers the field columns, the hidden "same document" filter column, the run of an operation on the current line with re-positioning afterwards, the F10 menu that binds X_OPBLOCK, the re-filter after a header add, and the view of a linked catalogue record. The copies can drift apart, and a fix made in one is easily missed in the other. I want the lots window to use the shared document-lines behaviour so both windows act identically. What the user sees should stay the same.

Today the lots window builds everything itself. field_block wraps field_of on lots(). receipt_filter is a native block for the hidden first column. It returns true when its two string arguments are equal and the current lot is not deleted. The window runs in order 1, whose key begins with the receipt number, so only the receipt's lots are read. run_operation does several things in turn. It beeps when there is no current record, unless the letter is "A". It saves the work area, makes X_WFILE private, moves to the browse record and calls OP_LOTM. After an add it calls HF_SHOWINGROUP. Otherwise show_again keeps the lot if its NRTRAN still matches the receipt, and falls back to HF_REFRCURRENT if not. Finally it restores the area. view_article seeks CODMAT in nomm under order 1 and calls OP_NOMM with "V". menu_key sets a private X_OPBLOCK and calls X_F10. follow_receipt rewrites the first column's FC_FTEXT slot and goes home. following_run wraps W_RUN so follow_receipt runs first.

The issue lines window repeats almost all of this, line for line. Only the table accessor, the key extractor (line_document against NRTRAN), the document key and the OP_ function differ. That makes this duplication, not a behaviour bug. The fix is to move it into a shared header under documents/family and to parameterise the differences. The table accessor, a function that reads the record's document key, a function that yields the current document key, and a callback for the actual operation become the parameters. The invoice side is already moving onto the same helpers, and the browse entries share a docbrowse module for current_browse and the journal filter, so this file follows the same route.

I pass functions rather than keep a local wrapper because the show-again comparison has to read the key off the table each time. The lots side needs a small lot_receipt(t) returning the NRTRAN text, and article_code(t) for the catalogue view. Both replace the inline text_of calls. receipt_number stays local and is passed as the document-key function, so the shared run_operation calls it after the operation. That matters for the "A" path: the number must be read fresh, not captured before OP_LOTM runs. The operation is a lambda capturing letter by reference. That is fine because it runs synchronously inside the call.

follow_receipt keeps the X_LOTREFRESH check and reset locally, since that variable belongs to receipts. The column rewrite and home move go to doclines::refilter, handed the receipt number. following_run becomes doclines::following_run with follow_receipt as the hook. menu_key keeps its "{|c| OP_LOTM(c)}" display text and still turns the argument into a letter. The empty string remains the default for a non-string argument. extra_items is passed through unchanged.

Edge cases to keep: a beep when nothing is current and the letter is not "A". A deleted lot, or one moved to another receipt, must not be re-positioned onto. view_article must beep when OP_NOMM is not registered, or when the code is not found in nomm. The selected work area must be restored on every path, including the early ones. I need to check that the shared helpers keep each of these. I should also check that doc_lines.h declares the accessor parameters as plain function pointers or callables that accept lots, line_document and these small free functions.

Tests should pin down a few things. Only the receipt's non-deleted lots are listed. After an add, the new lot appears in its group. After modifying, the cursor stays on the same lot. After deleting, it falls to the nearest line. F10 lists the same items as before. Viewing an article with a missing code beeps. After a header add, the window re-filters onto the new receipt number and resets X_LOTREFRESH.